The audio clock's lead calculation in SdlMediaPlayer::addLead breaks after a game has run for a long time. The played frame count is multiplied by 10^9 before dividing by the rate, and that overflows a 64-bit value after a couple of days. Lead figures then jump to garbage and sync fails. The lead should stay correct however long the game runs, with results unchanged before that point.

Today addLead turns the played frame count into nanoseconds with frames * 1'000'000'000 / rate, then subtracts atNs. A signed 64-bit value tops out near 9.2e18, so the product overflows once frames passes about 9.2e9. At usual audio rates that is a couple of days of play. After that the lead is nonsense and it poisons leadSum_ and the running average. I can't just use floating point, because I want integer results that match the current ones bit for bit. So I split the frame count into whole seconds and a remainder: frames / rate * 10^9 plus frames % rate * 10^9 / rate. The remainder is below rate, so its product stays small. For non-negative frames, which the count should always be, the sum equals the old floor division exactly. A test should check that small counts give the same lead as before, and that counts beyond the old overflow point give a correct, monotonic value.

While here, I'm also fixing the easing comment in serverHeardFrames. Each tick takes in a fifth of the gap (4 of 20 ms), so 0.8^14 is under 5 %. That means 95 % is reached after 14 ticks, not 15.